When a kind's write throws during a sync, or the final "get_last-update" write fails, the sync screen shows the raw error text as the state's message. Users should instead see the cause in the screen's language, while the full error still goes to the asynchronous error hook for diagnostics.

Today SyncBloc builds the failure message from the thrown error's text in two places. One is when a kind's write throws during SyncQueueEvent processing. The other is when the "get_last-update" write in SyncCheckEvent fails and the run ends in someFailSomeSuccess. That text is developer-facing, so it reaches the user untranslated and possibly cryptic. I want both paths to map the error to a localized description of its cause and keep handing the error itself to the asynchronous error hook. Replies that lack the success flag already carry a message meant for the user, so they stay as they are.

The header comment has to describe this, for the check event's failure and for the kind-failure paragraph. The mapping code itself probably lives elsewhere and still needs a look, including a fallback for errors that have no known cause. Tests should pin down three things: a throwing write yields the localized cause in the failed-kind entry, the hook still receives the original error, and a failed last-update write gives someFailSomeSuccess with the localized cause.